The scene check tests start the glide-scene program once for every broken scene, under a 60-second timeout, and read the exit code back from the shell. The list of broken scenes keeps growing, so this costs time and keeps the checker's own code out of the test process. A few cases also live in other test files when they belong with the check cases. I want most check cases to run in the test process, with a small set still running the real program. I also want cover for an empty settings file, a settings folder, and the longest link line that is still accepted.

Today `Check` builds a shell command of the form `timeout 60 <glide-scene> check '<dir>' <more> 2>&1; echo "exit=$?"`. It captures all of the output and walks it line by line. Lines that begin with "error: " or "warning: " go into `findings`, and the line that begins with "exit=" gives the exit code. Each broken scene in `BrokenScenes` goes through this path, so each one pays for a shell, a `timeout` and a fresh program. The timeout is there so that a hang shows up as exit 124.

Other test files already run tool commands in the process through `RunHere`, which returns a `Ran` holding `code`, `out` and `err`. I will give `Check` the same default. It calls `RunHere("check '" + dir + "' " + more)`, takes the exit from `ran.code`, and joins `out` and `err` into `output`. The output then goes through the same parse as before, so findings are collected the same way on both paths. I keep the old spawned path behind a third parameter, `real`, that defaults to false. On that path I take the exit code from the last "exit=" in the output using `rfind`, not from a line scan. The shell always appends that marker last, so this is enough, and the parse loop only has to look for findings.

Some callers have to keep the real program. `--help`, the bad `--map out.jpg` case that expects exit 2, the unwritable map path that expects exit 3, and the missing folder all test the command-line surface and the process exit code, so they pass `true`. The test that builds a scene with the terrain and object commands and then checks it is an end-to-end test. It also runs on the real program, next to its `--version` comparison.

While doing this I want to bring stray cases into the check table. The test in the link-text file for a 245-character terrain input name only confirmed that the location and horizon sections survived. A stronger check is to build the tool-made scene from a file with that name and require the real `check` to report it clean, so that test moves into `ScenesMadeByTheToolAreClean`. The standalone `ReadSceneText` test covered a missing file, a folder and a FIFO. The settings FIFO is already a broken scene. I add a settings folder, which must report "missing or not a readable file" as the FIFO does, and empty settings, which must report "has 0 of the 9 lines". Both expect exit 1. The old test's FIFO comment depended on a timeout to catch a hang. In the process that safety net is gone, so the FIFO cases now depend on the checker not blocking, and they would hang the test run if it did.

On the limit: `LinkLineTooLong` sets a line of 255 characters and expects the "255 characters long" error. I add `LinkLineLongest` with 254 characters and no expected finding, so the boundary is pinned from both sides and an off-by-one in either direction fails.

In the other test files I replace `Tool(...)` plus `Err()` or a read of out.txt with helpers that hand back the captured output. Examples are `Ok` and a `Placed` wrapper over `RunHere`. The `scene_reset.h` include goes where it is no longer needed. What the tests must pin down is that the in-process path returns the same exit codes and findings that the program would. The real-program cases then guard the shell-level behaviour.